When the solenoid is very short compared with the plot region, traced field lines stop partway. A coil of L = 1 mm in a 10 m window is one example. Each line asks for millions of steps of L/600, so it is cut after the step limit. The picture then carries a note saying the lines break off because the solenoid is too short for the region. Lines that stop halfway look like a bug and tell the user nothing. I want every field line to be drawn in full for any value the dialog accepts. A cut line should only ever mean the tracer has gone wrong.

Outside the coil, LineStepping takes each step as h in r, with h = L/600. A line to the top of the window therefore needs about (L/2 + yMax)/h + 2 steps. Once that exceeds kMostSteps, the line ends at the limit and the run reports linesCut. The sweep test accepts this. NoLineCutThatFits only fails when the bound fits within kMostSteps, and ACoilFarShorterThanTheRegion actually expects linesCut > 0. The cause is plain: the step size depends only on the coil, not on the window.

Raising kMostSteps is not an option, because that limit is what caps time and memory per line. Making h larger everywhere is also wrong, because it would coarsen the ordinary runs, which stay within the limit. Instead, I take the steps outside the coil along the line, but only where needsStepsAlongTheLine() holds. Each such step has a fixed length `along` = (|zMax| + |yMax|)/8192. The direction matches the current rule C: r grows and z follows the slope's sign. The components are dr = along·|m|/√(1+m²) and dz = dr/m. A near-zero slope then moves by the step along the axis rather than jumping by h/m. A zero or non-finite slope still gives no step. Every scroll-bar value stays on the old stepping. One change follows from this: no line should be cut any more, so the cut-lines note in the picture notes has to go, together with its include of the stepping header. The comment on RunOutcome::linesCut changes to say a cut means a runaway.

For tests, the sweep checks that linesCut is zero with no exceptions, and it stops at the first failure. The tiny-coil run must finish with a sane surface and no cut lines. The line-limit rows should end Done, out of the window, in fewer than kMostSteps steps. A separate test should check that steps along the line have length `along` for any slope, including tiny, huge and negative ones.